The zrvtool command that looks at a clip's first frames rebuilds each frame's standalone JPEG stream itself. It reimplements the shared-header splicing rule, so its copy can drift from the container's own handling. It should get the frame's stream from the container code, so that every reader splices shared-header clips the same way.

Today FrameStream reads frameOffsets[k] and frameOffsets[k + 1] for the frame. When the index has sharedHeader set and k is 1 or more, it copies the first headerLength bytes of the clip. It then appends the frame's bytes starting two bytes past its start, which probably drops the frame's own start-of-image marker. Otherwise it copies the frame's range as is. That rule belongs to the container format, and keeping a private copy here means a fix or a format change in one place can miss this tool. So I include container/frame_file.h and call FrameStreamOf with the clip bytes, the index and k. It returns pieces: a head pointer with a length, and a body pointer with a length. I still need to check that FrameStreamOf actually exists there in that form and matches the old rule.

Returning pointer pieces lets callers that only stream the data avoid a copy. This tool wants one contiguous buffer for the JPEG decoder, so it assigns the head and appends the body. When there is no shared header, or for frame 0, the head should hold the whole frame and the body should be empty; inserting an empty range is harmless. A test should compare the output of FrameStream against the old splice, for frame 0 and for a later frame of a shared-header clip, and also for a clip without a shared header.